The calendar's day lists show anniversaries and appointments but never tasks, so on the agenda a user cannot see what is due on a day. Tasks should appear under a day's other rows, after a divider. A task is listed on its due day, and with ACTIVETASKS on the days it is active. With OVERDUETODAY, an open overdue task is listed on today. With DATEDONLY off, an undated task is listed on today. With SCHEDULETASKS set, the day lists show no tasks at all. With SKIPEMPTY, a day whose only rows are tasks must still get its header.

Today `WalkDayList` walks the day's anniversaries when `g_Settings.dateItems` is set, then the appointments, and then returns through `finish()`. Tasks never come into it. The walk also serves hit-testing and keyboard selection through the `DayRowVisitor`, so adding tasks means more than painting. They have to be walkable rows with a `DayRowSpot` of kind `kItemTask` and a real top and height. Otherwise clicks and next-item selection would not reach them.

The listing rules are the core of this, so I want them in one predicate per task and date. A task is active on the day if it is due on it (`TskDueOn`), or, with `activeTasks`, if `IsTskActiveOn` says so. With `overdueToday`, when the date is today and the task is open and due before the day, it counts as active too. Undated tasks need care. They belong only to today, and only when `datedOnly` is off. I treat every day other than today as effectively dated-only, which gives that rule in one expression. Whether a day is today comes from `DateNow` and `CompareDay`. The filters for hide-completed, hide-private and categories belong to the task view, so I call `TskIsShown` rather than repeat them here. `TskRowHeight` and `DrawTskRow` likewise come from the task view. Those three need declarations in `task_view.h`. Any build that links the calendar without the real task list will also need simple versions of them: a height by the row rule, nothing drawn, every task shown.

The section goes after the appointments, and it is skipped if `y` has already passed `kDayListLimit`. If `scheduleTasks` is set, it contributes nothing. That setting means tasks are left to the schedule, so showing them here too would list them twice. I could fold tasks into the appointment loop, but they come from `g_TskList` with a different record type and row drawing. A separate walker that returns its height, like `WalkDayAnnivs`, keeps the shape the function already has.

The tricky parts are the deferred header and the divider. With SKIPEMPTY (`defer`), the header is drawn lazily by the `header()` lambda, which moves `y`. The task walker only learns that it has a row when it finds the first listed task. So I pass it a callback that syncs the outer `y` from the walker's position, calls `header()`, and hands the new position back. The divider belongs only when something sits above the tasks, meaning appointments were walked (`!firstRow`) or anniversaries were. The anniversary probe used to run only under `defer`. Now I keep its result in `annivRows` for both uses. The divider is a `SectionCloseLine` at `y + 1`. The first task row then starts below it, and the returned height takes back the two pixels the divider overlaps. Between task rows I add `DrawRowSeparator` when `ListNeedsSeparator()` asks for it. The alternating shade carries on from the appointments through `alternate`. A visitor that stops the walk sets `stopped` and returns right away.

Empty days must stay untouched. If no task is listed, the header callback never runs, no divider is drawn and the height is zero. So a SKIPEMPTY day with nothing on it still draws no header.

The tests should run a table over the rules. The cases are: due on the day, another day, overdue on today, overdue on another day, overdue without the setting, overdue but complete, undated with and without dated-only, undated on another day, and tasks left to the schedule. Each case checks `DayRows` for a task spot. A second test should pin the order: the appointment first, then the task, with the task's top strictly below the appointment's bottom because of the divider. It should also check that with `defer` a day with no rows returns `kDayListTop` unchanged, while a day whose only row is a task gets its header above that row.